The test that checks path storage stops at its memory bound, and that Clear gives that memory back, depends on a program of 3000 motions going over a 1 MB bound. That only holds because the first block of stored points is itself more than 1 MB. Once the stored path is accounted or allocated more tightly, 3000 motions stay under the bound and the test no longer checks anything. It should again reliably go over 1 MB.

The test runs a WHILE loop of 3000 G01 moves with `settings.pathMemoryMb = 1` and `noMotionBuffer` off. It expects drawing to carry on to 3000 motions while `StoringPath()` turns false. Both the drawer's vertex count and `window.Picture().size()` should stay below 3000, and the "redraws will be incomplete" message should be logged exactly once. After Clear and a second quick run, storing should hold and the picture should hold all 3000 entries. Its comment says the bound is reached only because the first block of stored points is more than 1 MB. So the test tests how big that block is, not how the bound behaves. If storage grows in smaller steps or is counted more closely, which the change going with this probably does, 3000 motions fit under 1 MB and the test breaks for a reason unrelated to the feature.

I'm raising the loop to 30000 motions rather than lowering the bound. The setting is in whole megabytes and 1 is probably the smallest useful value. Growing the program is also the only way to go over the bound without leaning on block sizes. I'll rewrite the comment so the bound is reached through the picture buffer alone, which is more than 1 MB at that size. That argument does not depend on block sizes. I still need to check the size per picture entry to be sure 30000 entries really go over 1 MB.

Every 3000 in the expectations moves to 30000. The motion counter should be exactly 30000. The stored vertex count should be above zero, and both it and the picture size should be strictly below 30000. After Clear, the picture should hold all 30000 entries again. The single log message and the `StoringPath()` checks stay as they are. The run takes ten times as many moves, so I'll check it stays fast and well under the step limit.